HEAD requests are only answered properly for static files, and that answer also closes the connection. The API endpoints should answer HEAD the way GET is answered: the same status, Content-Type and Content-Length, with no body, and the connection kept alive when the client asks for it.

Right now ServeFile handles HEAD itself. It builds the GET answer, writes only the header with keep_alive forced off, shuts down the send side and returns nullopt. It does this because the server would otherwise count the unsent body out of Content-Length. Other handlers get no such treatment, so a HEAD on an API route probably gets a GET-shaped reply or a wrong length. I'll move the HEAD logic into serveConnection. After version and keep-alive are set, a HEAD request gets content_length set from the body size and only the header is written, after which the loop continues if the connection is kept alive. ServeFile then just returns answer(). Doing it in one place covers every handler, and it stops the forced connection close.

The endpoint test has to change with it. For HEAD cases the body must be empty. Content-Length must equal the size of the GET body in the expected row, not the size of the received body.